On the score breakdown screen, clicking Continue right away, before the breakdown has been worked out, goes straight to the high scores. The time, health and win bonuses are not yet in the score at that moment, so the lower score is the one that gets saved. Continue should do nothing until the breakdown is made, and a test should cover this.

Today UIActions::HighScores just calls SwitchAndPush("HighScores") whatever the state. The breakdown scene opens first, and ScoreSystem fills in its bonuses later, setting breakdownMade when it does. A click in between moves on with an incomplete score, and that score probably gets saved on the way to HighScores. The cleanest guard is in the action itself. If the ScoreBreakdown scene exists and ScoreSystem's breakdownMade is still false, it returns early. I get both systems through InstanceIfCreated, so the action still works when either system has not been created, for example if it is reached from elsewhere. The scene check keeps the guard from blocking the high scores path when no breakdown is showing. Disabling the button is the other option, but that would mean tracking button state.

The test writes minimal scene files for ScoreBreakdown and HighScores, switches to the breakdown, and asserts breakdownMade is false. It calls HighScores, runs two frames, and checks that the breakdown is still there and HighScores did not open. It then calls ScoreSystem::CreateBreakdown, repeats the action, and expects HighScores to open.